The store's follower interface is getting a way for a follower to keep a few bytes of its own inside each row of a table. The follower asks for them when the table is described, is shown them on every row message, and is told when a run of messages ends. The recording observer in the store tests no longer matches the interface. The randomized many-operations test also never checks that those bytes behave correctly. They should start zeroed for a new row, survive updates and compaction unchanged, and be absent for deletes of unknown rows. The test should catch any fault in this on both the store and its twin.

The recording observer in these tests logs what a follower is told: streams, table descriptions, row changes with their previous bytes, clears and revision cuts. Its OnTableDescribed returns nothing and takes only the descriptor. The interface now returns a size and passes the table's rows as a shared pointer. It also adds a pure OnRunApplied and a Trailer pointer on TRowChange. So the observer stops compiling until it follows suit. It is also the natural place to exercise the new per-row bytes, because ManyOperationsLeaveWhatThePlainModelHolds already drives a store and a twin through many batches against a plain model.

I want the observer to ask for different trailer sizes per table: 16 bytes for table 0 and 8 otherwise. That way a mix-up between tables, or an error in rounding the size, shows up as corruption. SetTrailer rounds to a multiple of 8, so both sizes are already aligned. On each OnRow, the observer checks the pointer's presence first. The trailer should be non-null exactly when there is a previous row or the message is not a delete. The interface comment says it is null when the message names no row the store keeps. That fits a delete of an unknown row, which is the only case with neither a previous row nor a surviving one. Any mismatch counts as a fault.

When the trailer is present, the expected content is zero for a new row. For a known row it is whatever the observer last wrote there. I keep that in a map keyed by table and ReplId, holding 16-byte arrays. The observer then writes a fresh mark: the ReplId, and for 16-byte tables also a running write counter, truncated to the table's size. In table 0, each row's bytes therefore change on every message. The next check then tells a stale copy from a current one, for example after Compact moves a row or Insert copies a trailer. One edge I accept: when a new row's message is not applied, the note stays in the map. A later message creating that ReplId then expects zero and does not read the note, so it would count no fault. Probably the model test's operations always apply creations, but this still needs a look if faults appear.

OnRunApplied does nothing here, since the observer defers no work; it only has to exist and be noexcept. The test asserts, after each batch, that the fault counts of both observers sum to zero, next to the existing log and signal comparisons. The logs themselves stay unchanged, so the log equality between store and twin still holds.

The new code needs array, cstring for memcmp and memcpy, and utility for pair. The map is already in use elsewhere in the file, or its header should be checked. What the test pins down is this: the trailer is present exactly when it should be, zeroed on creation, and preserved and private per row and table across every operation the randomized batches perform.